When the microphone disappears in the middle of a recording or a talk session, nothing notices. This happens when the device is unplugged, its sound server goes away, or its PipeWire source node is removed so the stream just goes quiet. The recording keeps running with nothing in it, talk stays on, and the next press cannot recover the device. What should happen instead: the lost microphone is detected, the recording is saved the same way a stop would save it, talk ends, the window is told, and the next press opens the microphone again.

Today the engine tracks the capture side through `CaptureRun`, which holds only a stop flag and the stream handle, and `capture_open()` reports only whether one exists. The recorder thread pulls blocks from the ring and sleeps when the ring is empty. Nothing distinguishes "nobody is speaking" from "the device is gone". A failed stream may report itself through the handle's `lost()`. A PipeWire stream whose source node was removed does not fail, though. It stays unlinked and delivers nothing, so I need a second signal.

I'll give the recorder a shared atomic holding the steady-clock nanoseconds of the last time it took samples, with 0 meaning it has never taken any. `CaptureRun` keeps a copy. A new `capture_lost()` on the engine returns true in two cases: the stream says it is lost, or samples did arrive once and then nothing came for `kStallGrace`. That constant already means "an output stalled", so I'll reuse it rather than add another timeout, and widen its comment to cover the microphone. The "delivered at least once" rule matters, because a device that is slow to start must not count as lost. The stamp can be a relaxed atomic since only its rough age matters. The microphone sends no event when it vanishes, so the session has to poll the engine from `tick`. It should do this before the mic-opened check, then end the recording or talk, close capture, and flag the loss for the window.

The test should run both the recording and the talking case. Speak for half a second, then go silent. The run should stop on its own, the lost flag should be raised, and capture should be closed. A recording should still be saved with its full duration, and talk should save nothing. The next press should open capture a second time and clear the flag.